Panel callers who want a particular dimmer by ID have to list the attached units, find the matching one themselves, and then connect to it. All they get back is a bare true or false. Panel should connect by ID directly and report why a connection failed, so callers can tell a missing dimmer apart from other failures.

Panel offers two paths today. Connect takes the first dimmer in the stable order, and ConnectTo takes a DimmerUnit pointer. Both hand the DimmerResult to the private TakeState, which reduces it to a bool. So SetPanel has to do the lookup itself: it lists units into a local array of kMaxDimmerUnits, calls FindDimmerUnit, and prints "no usb dimmer … attached!" when the lookup comes back null. That is lookup logic living outside Panel, and the bool loses the reason for the failure. I'll give Panel a single Connect that takes an optional id, where null means the first dimmer. It calls dimmer.ConnectId, which probably needs a look to confirm it returns kAbsent for an unknown ID. It takes the state only on kDone and returns the DimmerResult unchanged otherwise. TakeState and ConnectTo go away.

SetPanel then calls Connect(id) once. It treats kAbsent with a non-null id as the "not attached" message and anything else that is not kDone as the generic failure. It should also call Disconnect on the absent path, as the header comment asks. The existing tests switch from bool checks to comparisons against kDone. A test that pins down kAbsent for an unknown ID would be worth adding; StartsOffAtFullBrightnessUntilConnected already checks that a failed connect leaves the panel off with brightness 255.